The texture and sound file names, the cut-out's transparent key colour and the cut-out regions are each written out separately in the game loader, the asset generator and the tests. If the copies drift apart, the game loads pictures it can't key or map correctly. Each of these facts should be stated once and shared.

Right now this texture-loading header carries its own textureFileNames table, filling slots for floor, hamster, environment and cut-out. It also has kCutoutKey {0, 128, 0}. The scene state header defines kTextureCount and kJumpSoundFile. The asset tool repeats the same file names as literals, and its kKeyColour repeats 0, 128, 0. It also defines its own TexRect regions for fence, grass and signs. The jump-sound tests hard-code "explode.wav". Nothing ties these copies together, so a rename or a recolour in one place silently breaks the others.

I'll gather the file names, the indices, the key colour and the texture regions into one shared scene header. The loader, the tool and the tests all include it. This header then keeps only the loader's own sizing constants. The loader's copy can't simply be reused, because the asset tool has to stay independent of loader internals. keyCutoutPixels has to compare against kCutoutKeyColour, and its comment has to say so. loadTextures indexes kTextureFiles instead. kKeyColour in the tool is then built from the shared colour. Tests should pin down that the hamster model's texture coordinates fall inside the painted pelt regions, with the ear corners matching exactly. The sign colours in the render test should come from the shared rectangles.